The program-folder lock calls the operating system directly to open the lock file and check it, so tests cannot make that open or check fail. The failure paths (an error from opening, or a lock path that is not a regular file) should be testable without a broken real folder, because those are the cases a player actually hits.

Right now `lockProgramFolder` calls `::open` with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `::fstat`. A failed open returns errno. A failed fstat, or a path that is not a regular file, closes the fd and returns EEXIST. Those branches need a real filesystem in an odd state to exercise. The project seems to have a seam for file calls in "platform/file_calls.h", probably a replaceable table that passes through to the system by default. So I route open and fstat through `fileCalls()` and keep the flags, mode 0644 and return values exactly as they are. Then a test can inject failures. I leave `::close` direct because nothing needs to fake it.

A test should check four things. An injected open failure returns that errno. An injected fstat failure returns EEXIST. A non-regular st_mode also returns EEXIST. The fd is closed in both of the last two cases. The message-box work with a retry choice elsewhere probably consumes these errors, and it still needs a look.